Every build command (assemble, link, run, debug, listing, the tool help pages and the assemble-link-run chain) has to be handed the whole settings object on each call. The window's source path, tools folder and tool parameters are also scattered across separate fields. The parameter boxes and the message boxes skip the command host and go straight to the global dialogs, so tests have to fake two seams. The commands should work from the window's own state and show every box through the host. Parameters the user enters should stay even when the command then fails.

Today `BuildCommands` takes a `BuildSettings &` on every entry point and reads and writes everything through it. `assembleStep` sets `settings.CurrentFile` from what `host_.saveSource()` returns. It enters `settings.ToolsDir` and builds the command lines with `commandLines(settings, ...)`. `copyBack` gets the whole settings object only to read two strings from it. The free `askParameters` asks `platform::dialogs().input` directly. The debugger line and the listing announcement probably reach `platform::dialogs()` the same way, since the tests read them from `dialogs.messages`. So a command's inputs come from an argument, its boxes bypass the host, and callers have to keep the window's fields and the settings object in step.

The cause is that the commands never had their own view of the window's state. I want `BuildCommands` to hold references to a state object and to the output settings, seen in the bodies as `state_` and `settings_`. The state object carries `CurrentFile`, `ToolsDir`, `TasmParams`, `TlinkParams` and a `toolsFolder()` resolver. The output settings carry `outdest`, `outTlink`, `outRun`, `Auto_Change_Page` and `capturesTasm()`. The public commands then take no arguments. `listing` keeps only its kind and announcement text. The host already does the saving, so `saveSource()` can update the state itself, and the step reads `state_.CurrentFile` afterwards. The step reads the tools folder once through `state_.toolsFolder()` into a local and passes that local to `enterToolsFolder`, `prepareToolsCopy` and `removeStaleProducts`. `copyBack` narrows to a tools folder and a source path. `commandLines` takes the state and the settings separately.

Another way would be to keep the argument and just pass the window's fields in. But that leaves two copies that can drift, and it does nothing about the boxes. For the boxes, I could keep the global dialogs and let tests inspect them. But the host is already the command's one channel to the window, and `dialogs.messages` in the fixture makes a second one. So `askParameters` becomes a member that asks `host_.inputBox(caption, texts_.inputParameters, parameters)`. The debugger line and the listing announcement should go through the host too. Cancel still returns an empty optional and leaves the old parameters untouched.

The main edge case is a command that fails after the user has typed parameters. The box has to be answered before the step runs, and the answer has to go straight into `state_.TasmParams` or `state_.TlinkParams`. Then a missing tools folder, which throws from `enterToolsFolder`, still leaves the new parameters for the next try. The source reached through a detour path in the tools folder must still compare equal after resolution. Using one resolved local for the whole step keeps that.

The window has to change too. It should expose its state so that tests can read `w.state().CurrentFile` and `w.state().toolsFolder()` and set `w.state().TlinkParams`. The output flags appear to live under `state().settings.build`, so the window's build settings become part of that state. The build-truth tests only change their calls and read `state.ToolsDir` in the expected messages. The window's host implementation needs input and message forwarding, and I still need to check which other callers of `platform::dialogs()` in this code remain.

In the command tests, the fixture should build the commands over `state` and `settings`. Every call loses its argument, and input and message expectations move to `host.inputs`, `host.inputPrompts` and `host.messages`. One new test should pin three things. Debug puts `tools("TD.exe prog")` on the host. With a missing tools folder, `/zi` and `/t` entered for assemble and link stay in the state while both commands throw `ToolchainError`, and exactly two prompts reach the host. Nothing at all appears in `dialogs`.